The check before printing opens and rolls back a separate reading transaction for every student, and this makes checking a whole class slower than it needs to be. It should read the database in one transaction for the whole check, as the print job does. The results must not change.

Right now VerificaElevi builds TCompletareFormular once, so the profile and the school are read a single time. Inside the loop, though, each student gets his own dm.Tr.StartTransaction() and a qScopeGuard that rolls back when that iteration ends. With a full class that means one start and one rollback per student, all around reads that never write anything. The print job already works with one reading transaction, and the check should behave the same way. So I'm moving the start and the rollback guard above the loop. Then a single Rollback runs on any exit from the function, including an early exit through an exception.

Since the completer caches per student through SchimbaElev, and the profile is read once anyway, giving all students one consistent snapshot should be harmless. I still need to look at whether any code inside the loop commits or restarts Tr, because that would break the single guard. The header comment, which says "one transaction per student", has to be updated too. A test should show that the problems reported for several students are the same as before, and that Tr is idle again after VerificaElevi returns, both normally and when an exception is thrown.